The UI tests for the side-by-side editors compare `pending_action` and `surface_input_method` against bare integers such as 2 and 0. Only a trailing comment like "a chain in force" hints at what each value means. A reader cannot tell that 2 means a new data set is pending or that 0 means "input from cross sections".

These tests should state the meaning of each value by name, the same way the other editor tests do. Test behaviour should not change.

In this test file, `st->pending_action` is set to the literal 2 to put a chain in force, and later the test expects it to still be 2. The surface-window test expects `st->surface_input_method(1)` to equal 0 after the constant-depth choice is refused.

I read the same work in the other test files. There, 2 for `pending_action` is called `kPendingNewDataSet` and 0 is `kPendingNone`. For `surface_input_method`, 0 is `kInputCrossSections`, 1 is `kInputGridFile` and 2 is `kInputConstantDepth`. Using those names here keeps the test meaning the same and puts the intent in the code rather than in a comment.

I include `model/project_codes.h` and `model/view_codes.h` next to the other model headers, as the sibling test files do. Which header holds which constant still needs a look, but including both matches the rest of the suite.

One line needs care: the expectation that `layers->method_list(1)->currentIndex()` is 0. That is a combo-box row, not the stored method code. It happens to equal the cross-sections code, but I leave it as a plain index. The `choose(..., 2)` call also passes a list row, commented "At constant depth", so it stays a literal too. Mixing UI indices with model codes would hide the distinction between them.

Nothing else changes. The tests should still show three things: a chain already in force survives bringing the open editor forward, a refused constant depth leaves the method at cross sections, and the list goes back to its first row.